Audit outcomes that are not a pass carry only a free-text reason. Reports can't reliably group failures by cause, and reason wording may change. Each failing outcome should record a stable failure code that reports can group by. The codes should be listed in the help text, and audit lines written before codes existed should still get one.

Today bodyObject writes an outcome's result, reason, read-back values and acknowledged keys. readBody reads those same fields back. The reason is prose such as "IP address reads back ... instead of ...", which is a poor key for grouping. OutcomeRecord is gaining a code field that the lane fills in when it writes an outcome. Here I serialise that field as an optional "code" key, written only when it is non-empty, so passes and older records keep the same JSON. On reading I use fields.text("code", false), so a line without the key still parses and just yields an empty code.

I am deliberately not deriving the code in the reader. Older lines have to stay empty here, so the fallback that infers a code from the result and reason can live in one place, failureCode, apart from the storage layer. A test should round-trip an outcome through auditLine and readAuditLine. It should check that a written code survives the round trip and that a line without one gets its inferred code from failureCode.